When another copy of the program holds the configuration database locked, the preferences window opens anyway. Its help-flag boxes show clear even though the stored flags may be set, and pressing Ok puts those clear values in force. The window should refuse to open, with an error naming the preferences, and leave the flags in force untouched.

Today f_setpr::Form_Load calls ReadHelpLevels and only checks whether a row came back. If the read is refused because another connection holds an exclusive lock, the function either finds no row or gets nothing usable. The dialog still opens with its boxes unticked. The user sees what looks like the stored state, and Ok writes it back over MManager::HelpLevels. Treating a missing row as "nothing stored" cannot tell a refused read apart from an empty table, so I need to know about the refusal itself. I will wrap the read in a LockRefusalScope from core/lockwait.h. When it reports a refusal, I call RefuseWindowLoad with "le preferenze" and return before any box is filled. That way the refusal handling matches the other windows, and I don't add a special case in this dialog.

The test sets FlagLivello1 to -1 in Preferenze and sets the flag true in memory. It shortens the lock wait to 500, holds BEGIN EXCLUSIVE from a second connection, and opens f_setpr. It should pin down four things: the result is Rejected, the last message is "Errore: " plus the refusal text, the in-memory flag stays true, and no dialog is left unhandled.